The message box that reports a prompt comes up in the desktop's default font, not the font the application's windows use. Next to the main window it looks out of place. The box should use the same font as the windows do, and the existing message box test should check this so it cannot drift back.

QtMessageBox::show builds a QMessageBox with the application display name as its title, the prompt as its text, a single Ok button and m_parent as its parent. It then runs it with exec. Nothing sets its font. Because the box is a window of its own, it picks up the desktop's font and not the font the application's windows are given. The fonts header in the ui/qt area probably already provides windowFont(), which is the font those windows use. So the fix is to set box.setFont(windowFont()) before exec. I prefer this to changing any application-wide font, which would reach beyond this one box. I add a short comment saying why the call is there.

The existing test already catches the active modal widget from a zero-delay QTimer::singleShot and records its title, text, icon, buttons and the accessible name of the Ok button before clicking it. I extend that test to also record box->font() into a QFont and compare it with windowFont() after the box closes. That pins the box to the windows' font and not the desktop's. The test needs the fonts header included.